TMenuItem and TToolButton each carry an identical copy of the logic for linking to an action: detach from the old one, watch for the new one being freed, and follow its changes. Any fix has to be made twice and the copies can drift apart. The wanted result is one shared routine that both use, with no change in behaviour.

Today TMenuItem::SetAction does several things in order. It returns early if the value is unchanged. For the old action, it drops this item as a client if the action is a TCustomAction, and it removes the free notification. It then stores the new value, registers a free notification on it, and adds ActionChanged as a client callback when the new action is a TCustomAction. Last, it calls ActionChanged once. TToolButton::SetAction repeats this word for word. I will lift the sequence into a free function next to TCustomAction::RemoveClient. It takes the client as a TComponent*, the action field by reference so it can be reassigned, the new value, and the change callback.

I am choosing a free function over a base-class method because the two classes probably share no common ancestor that owns FAction. The order must stay the same. The field is assigned before the new action is hooked up. A null Value returns without calling Changed. Passing the same action again does nothing. A test should cover three cases. Switching actions detaches the old client. Setting null leaves no callback behind. Assigning a TCustomAction runs ActionChanged right away and again on each later change.